When metering a source whose length is not known in advance, such as audio arriving as a stream, the progress line on the terminal is misleading. It shows a percentage bar that cannot fill, because there is no total to measure against, so it looks stalled at zero even while metering runs normally. For these sources the progress line should instead show how much audio has been metered so far and how long that took, along with the real-time speed. The file counter and the shortened name should stay as they are. Sources of known length keep the bar.

Progress draws one line on stderr. In advance, a job's fraction is updated only when frames > 0, and draw turns the average of mFractions into a percentage for line(). When the metering loop reports frames as unknown (the other side already treats kUnknownFrames as a case and takes report.frames from the count actually read), that fraction never moves. The bar sits empty and shows 0.0% until fileDone sets the fraction to 1.0. The real-time speed still updates because mAudioSeconds is built from newFrames, so only the position part is wrong.

I can't compute a percentage without a total, so I'll show absolute figures. When advance sees frames < 0 I set a streaming flag and record framesDone / sampleRate as the audio position, but only if sampleRate > 0, the same guard already used for mAudioSeconds. A separate streamLine formatter prints the audio position and the elapsed wall time, both as hours:minutes:seconds with zero-padded minutes and seconds, followed by the same speed field and the same "(done/count)" suffix that line() uses. draw picks the formatter from the flag and passes in the wall time it already computes. I could have made line() accept a negative percent to mean "unknown", but a separate formatter keeps line()'s fixed-width bar simple and easy to test. The 40-character name truncation now appears in both formatters, so I'll move it into a small helper in an anonymous namespace instead of duplicating it.

There are some edge cases. fileDone has to clear the flag, or the next file, possibly one of known length, would briefly be drawn in streaming form. The two kinds of line differ in width, and draw already pads with spaces up to mLastWidth, so changing from a wider bar line to a shorter stream line leaves no leftover characters. The clock truncates to whole seconds through a cast to long, and hours are not padded. The flag is one value shared by all jobs and follows whichever job advanced most recently. How that looks when parallel jobs mix known and unknown lengths still needs a look.

Other parts of the change support the same goal. The metering loop clamps report.frames at zero and replaces it with the real count afterwards for unknown-length sources, and the format checks are moved into a reusable function, probably so a streamed source can be checked the same way as a file. None of this changes what Progress receives; advance is still passed source->frames(), which is negative when the length is unknown.

Tests should check streamLine directly. A value like 3725 seconds should come out as "1:02:05", and small values should get two-digit minutes and seconds. The speed field should format as it does in line(). The counter suffix should appear only when fileCount > 1. Long names should be cut to "..." plus the last 37 characters, in both formatters the same way. A test driving Progress should call advance with negative frames, check that the stream form is drawn, and then check that after fileDone the next draw goes back to the bar.